When saving settings fails, the warning only says the settings could not be saved and names the file. The user cannot tell why: a full disk, missing permissions or a size limit. The warning should also state the reason for the failure.

Today a failed save of an emulator's cfg or of the game settings file shows "The settings could not be saved in\r" followed by the path. The warning style is Warning. The old file is kept untouched, and the emulator cfg report appears once until a save succeeds, while the game settings "All" reports each time. The cause of the failure is known when it happens, probably as an error code from the write, flush or rename step, but it is dropped before the text is built. I want to add one more "\r"-separated line carrying the system's description of that error, for example "File too large."

The error has to be captured at the step that actually fails. Cleanup, such as removing the temp file, could overwrite it. The message builder is probably shared by both save paths, so the emulator cfg test and the game settings test both need their expected text updated. The game settings case reports twice, once for the change of game and once for "All", and both reports should carry the reason. The tests should pin the exact full string, so the reason's position and separator cannot drift. They should also keep checking that the old bytes survive and that no stray file is left.